When a frame method such as `add` is called without a destination, it first duplicates the whole primary byte for byte, including every element value. That copy is wasted whenever the operation then writes every element anyway. I want that copy skipped in those cases. Results must not change, especially where the walk leaves some elements unwritten.

Right now `frame_begin`, when no destination is given, always calls `push_duplicate_userdata`. That function memcpys the header plus the whole rounded block. Most often the walk overwrites every element, so copying the element bytes is pointless. I plan to split the copy into a helper that takes a byte count. It still copies the block padding past the last element, so the padding stays identical. A second entry point copies only the header and that padding. I use it only when a conservative check says the walk covers the primary. That means one normal-order span starting at a offset 0, with length at least the primary's count. If a second operand exists, it must be read from b offset 0 and hold at least that many elements. I don't try to work out coverage for strided or swapped walks. Any doubt falls back to the full duplicate.

The risk is a case that passes the check but leaves some element unwritten, which would expose uninitialised bytes. So the test needs to pin the near misses on a four-element u8 of 5s, checking that untouched elements keep their 5s. The cases are: an a offset of 2, a self-add with b offset 1, a shorter second operand, an explicit length of 3, and a swapped walk with spans above length.